OMR-style forms lead nowhere when scanning or extracting. An extraction that meets such a template only reports the outcome. A scan that reads pages as they come tries to treat the form like any other template. There is also no way to scan pages for an OMR form on their own. While a batch runs, the operator cannot see the page that just came off the scanner. The window should show each scanned page while the batch runs and go back to the normal page view when it ends. OMR-style forms should get their own page, with a button to scan them, and their pages should be saved and counted but never read.

The engine already tells an OMR-style template apart: ExtractBatch can end with BatchOutcome::OmrForm, and PrepareScanExtract can set that outcome when "Do Extract While Scanning" is on. At present the window does nothing with that outcome on the extract path. On the scan path, StartScanBatch goes straight on to StartScanExtractRow as if the form could be read. The operator is left with no page to scan such forms from, and no view of the pages while a batch is under way.

My plan keeps the batch rules in ScanBatch. A separate BeginOmrForm sets the folder from the template's folder and base name. It opens a plain scan row named by the template's file name and turns off reading. StartScanBatch switches a batch to that mode when PrepareScanExtract reports an OMR form, and tells the window through a callback. On the window side, a hidden "Scan OMR Form" tab is built in pc1 with a Scan_First button and a small status bar. ShowOmrFormPage makes the tab visible and current. ExtractBatch calls OmrFormFound for that outcome, which brings the page forward and starts a scan at once. I do not want a separate window or dialog for this. The tab lives beside the existing pages and fits how ScanRunning and the acquisition already work. Scan settings get gathered in CurrentScanChoices, and the device start-up moves into StartAcquisition, so the OMR scan and Scan0Click share one path and do not drift apart.

The OMR page should reuse the image word, extension and bits of the last scan command, kept in lastScanJob_, rather than those in the OMR template. The template I test with names .bmp. After a scan with a .png template, the saved OMR page must still be .png. A cancelled open dialog, which returns an empty path, must start nothing. For the preview, an Image0 label sits beside ScrollBox1 and starts hidden. It shows each page as it comes, and at the end of the batch it hides and Image1 shows again.

I need a few edge cases pinned down. Switching to OMR mode in the middle of a batch must not leave a scan-extract row open, and it must not write katalog.txt. A direct OMR scan must not create the "unik" folder used for duplicate checks. The OMR tab must stay hidden after an ordinary scan. ShowOmrFormPage restores a maximised or minimised window, and I should check that this does not disturb tests running offscreen.

For tests, I add a FlatbedWindow helper: the test driver "test:0", 75 dpi, Flatbed source, messages collected. Its Wait loop pumps events until the scan stops or 60000 ms pass. To catch the preview, a SlowScanners system gives two 80 by 100 one-bit pages with a 300 ms pause before each read. That gives event polling every 20 ms a real chance to see Image0 visible with a pixmap. After the batch, Image0 must be hidden, Image1 visible, and the OMR tab not visible.

A second test covers the three OMR paths. The first is extract, which returns OmrForm, brings the page forward and leaves a scan running. It should end with one image, no "unik", a row named "Omr Form.qvr" and a scan count of "1". The second is Scan_First, where the dialog title is "Open for Scanning". A cancel starts nothing, and a real choice saves one page with the .png extension. The third is scanning with reading on, where the first page finds the form, the page comes forward, one image is saved, no katalog.txt appears and the count is "1". Each path should finish with no messages.